Several lines in the terminal view code and its tests run past the project's column limit. Examples are the `timers` member and the `ViewFixture` constructor in the test fixture, and the `schedule` declarations. They should be rewrapped to fit so the sources read consistently and the formatter's check stays clean. Behaviour must not change.

In the test fixture, two lines are too long: the default initializer for the `timers` member, which is a `ManualMainThreadTimers` built with make_shared, and the explicit `ViewFixture` constructor that takes default `TerminalOptions` and a 640 by 480 size. The same overlong pattern appears in the `schedule` overrides, in the timer call sites in TerminalView, and in a few setup lines. The cause is only line length. Nothing about the logic is wrong, so the fix is to wrap these lines at natural break points. For the fixture that means breaking after the `=` in the member initializer and after the first constructor parameter, with the second parameter aligned under the first.

I am rewrapping rather than renaming things or adding type aliases to shorten the lines. This keeps the reformat purely mechanical and makes review trivial. Default arguments, member order and initializers stay exactly as they are. No new test is needed, because the existing tests that use `ViewFixture` should keep building and passing unchanged.